The delay container tests assume that only the simple mode panel is ever built and that every other engine type shows no panel. That holds today but will break as soon as another mode panel is added, even though the container would be behaving correctly. The tests should state the real rule: each engine type shows its own panel and nothing else when that panel exists, and shows nothing while it does not. Before the first layout, every built panel should be visible with empty bounds. This lets mode panels be added one at a time without editing these tests.

Today the tests in `ShowsTheSimplePanelAtFirstAndFollowsTheEngineType` and `OpensOnTheStoredEngineType` encode the current build state directly. They expect `visibleModes` to be `{0}` for type 0 and empty for any other type. After a state load or undo to type 4 they expect an empty set. Before the first layout they check that only panel 0 is visible and that `modePanels[0]` has empty bounds. All of this is right only while panel 0 is the sole entry in `modePanels` that is not null.

The rule the container is meant to follow is more general. When the engine type changes, from the host, a state load, undo, or the stored value at construction, the container shows the panel for that type and hides the rest. A type whose panel has not been built yet shows nothing. The tests mix up "type 0" with "the type that has a panel". So whenever a new mode panel lands, the expectations for its type are wrong, even though the container does exactly what it should.

I will put the rule in one small helper beside `visibleModes` and `showsMode` in the anonymous namespace. Given the container and a type, it returns an array holding just that type if `modePanels[type]` is not null, and an empty array otherwise. Every spot that now hard-codes the `{0}`-or-empty answer will compare `visibleModes` against this helper: the loop over host-driven type changes, the state-load check, the undo check, and the per-type check when a container opens. One possible alternative is to list the built modes in the test, but that list would have to be kept in step with the panel code, which is the very coupling I want to remove. Reading `modePanels` keeps the test tied to what exists at runtime.

The check before the first layout needs its own handling. It currently says that `visibleModes` is `{0}` and that panel 0 has empty bounds. Once more panels are built, probably every built panel starts visible with empty bounds until `setSize` lays them out. The old equality would then fail, or would depend on how `visibleModes` treats panels with empty bounds, which still needs a look. So I will loop over `numModes`, skip null entries, and assert for each built panel that it is visible and that its bounds are empty, tagging failures with the index. After `setSize (1002, 294)` the existing checks stay the same: only mode 0 is shown, at `R (188, 0, 626, 257)`.

Edge cases: the helper casts the type to `size_t` to index `modePanels`, matching the indexing already in use, and the types passed are in the range that `engineTypeValue` already drives. Type 0 still gives `{0}` because its panel is always built, so the current behaviour is unchanged until another panel exists. Type 4 after a state load or undo now passes whether or not its panel has been built. The surrounding checks stay as they are: `inputPanel` and `postFilterPanel` stay visible, `plainValue` follows the type, `litIndex` matches, and `assertionCount` stays zero.

What the tests should pin down is that exactly one panel, the one matching the current type, is visible whenever it exists, and none otherwise. This should hold across every way the engine type can change, with the neighbouring sections unaffected. I will also rewrite the comment on that block so it describes this rule rather than the current state of which panels are built.